The SQL tokenizer's `next_token` is slow on the common path. Every token, including the ordinary words that make up most SQL, runs through a chain of tests: the `x'..'` check, then word, then number, then a switch on quote, dollar and at-sign characters, then a second long switch on punctuation. I want the first byte of a token to decide its path directly, with words reaching their scanner after as few branches as possible. The token stream must stay exactly the same: the same kinds, the same punctuation values, the same two-byte operators, and the same error for an unexpected character.

Today `next_token` reads the first byte and tests it one condition at a time. It checks for `x`/`X` followed by a quote, then `is_word_start`, then a digit or a dot followed by a digit, then switches on `"`, `'`, `$` and `@`. Only after all of that does it step past the byte and switch a second time to choose a `Punct`, or to fail with `unexpected_character`. A word has to pass the `x'` test before it reaches its own branch. Punctuation, the next most common kind, goes through every test and then a second switch. The two-byte forms `::`, `=>`, `==`, `<=`, `<>`, `>=`, `!=`, `||` and `->` are written as scattered if-statements inside that second switch.

My plan is to classify every byte once, at compile time. A 256-entry `kStarts` table maps each byte to a small `Start` enum: word, letter X, digit, dot, the two quotes, dollar, at-sign, punctuation, or invalid. I build it from `kCharClasses` and from a second table, `kPunctRules`. The switch in `next_token` then runs over a dense set of about ten values, which compiles to a tight jump table. Before the switch I test `kWord` directly, so most tokens cost one comparison and a call to `scan_word`. I considered switching on the raw byte with every character as its own case. That still needs pre-checks for `x'` and `.5`, and the table is too sparse to compile as cleanly. The enum lets each special case own exactly one branch: `kLetterX` falls back to `scan_word` when no quote follows, and `kDot` falls back to `scan_punct` when no digit follows.

For punctuation, each `PunctRule` holds the `Punct` value for the byte alone, plus up to two follow-up bytes with the value each one produces. A `'\0'` follow-up means there is none. `scan_punct` compares the next byte against both, so `=` gives `kFatArrow` with `>`, a plain operator with `=`, and an operator alone. The rule is guarded with `next != '\0'`, so a NUL byte in the input, or whatever `at` returns past the end, never matches an empty follow-up slot. I leave the rule fields without default member values: per the comment I am writing, g++ 12 at -O2 emits those of a constexpr-built table as zeros, so every entry spells out all five fields. Bytes with `alone == kNone` are exactly the ones that start no punctuation. `kStarts` reads that to mark punctuation, and any byte left unclassified falls to `kInvalid` and the existing `unexpected_character` failure. Iterating the single-byte operators over a `std::string_view` needs `<string_view>`.

The edge cases are the ones where the first byte is ambiguous. `x` with no quote after it must still be a word. A lone `.` must be `kDot`, while `.5` is a number. `-` becomes an operator, or `->`, and comments beginning with `--` must still be handled before `next_token` is ever reached, as they probably are now. `$$` with no closing `$$` must keep failing with "unterminated $$ string". I switch the first read to `byte(pos_)`, which I expect to be the unchecked accessor. That relies on `next_token` only running while `pos_` is inside the text, which I want to confirm at its caller.

While I am in here I split `$` and `@` handling into `scan_dollar` and `scan_stage`, with the same bodies as before. The stage loop still stops at whitespace, parentheses, commas and semicolons, and still scans quoted pieces. The `Keyword` enum moving into its own header is separate work and does not touch this logic.

Tests should check every punctuation byte alone and every two-byte form, including `==` as one operator token and `=` or `<` at the very end of the input. They should cover `x'ab'` against `xy`, `.` against `.5`, `$$..$$`, `$1`, `$name` and an `@` stage with a quoted part. They should also check that an invalid byte gives the same error message and offset as before.